The listing writer and the notepad each define their own type for the same two encodings, UTF-8 and Windows-1252. The two can drift apart, and any code that passes a listing's encoding to the notepad has to translate between them. I want one shared definition of these two encodings that both sides use, with a single way to name an encoding for display. Reading and writing text must behave exactly as now: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, and an unedited file saves byte for byte as it was.

Today the notepad's text layer declares its own `TextEncoding { kUtf8, kWindows1252 }` beside `DecodedText`. `DecodeText` picks UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. `EncodeText` writes the text back in the encoding it is given and fails with the first unencodable character for Windows-1252. `EncodingName` returns "UTF-8" or "Windows-1252" for the status bar. The listing side, in its own header, declares `ListingEncoding { Utf8, Windows1252 }` and `ListingEncodingNamed`. These are the same two encodings under two spellings.

The cost shows wherever the two sides meet. A listing written with `--encoding windows-1252` is what the notepad reads as Windows-1252, yet nothing in the types ties those together. I want one enum. I keep the listing's name, `ListingEncoding`, because the command-line option and the listing's RAW row are defined by it, and the notepad only mirrors that choice. I move it, with `ListingEncodingNamed` and a display name, into a small header of its own. The text-encoding header then includes that header without pulling in the rest of the listing-output declarations. The other option is to keep `TextEncoding` and convert at the boundary, but that leaves the drift in place and adds a mapping that can go wrong.

The move means `DecodedText::encoding`, the default of `Utf8`, `EncodeText`'s parameter, and the fallback branch in `DecodeText` all switch to `ListingEncoding`. `EncodingName` goes away, and callers use the shared name function instead. The benchmark's report line is one such caller; it converts that name to a `std::string` for printing. I still need to look at what the shared name function returns. `EncodingName` gave "UTF-8" and "Windows-1252" for the status bar, and I should make sure the status bar still shows what it showed before. `NotepadWindow::Encoding()` and its `encoding_` member change type, and so does the notepad test that compares against it. The listing header loses the enum and includes the new header instead, so its own users still see the type. Other declarations leaving that header, such as the small string helpers, probably need their callers checked so they still compile.

The behaviour must not change, so the existing tests are the guard and only their spellings move. In the decode table, plain ASCII, valid multi-byte UTF-8, and a leading byte-order mark that is kept all read as UTF-8. A lone 0xE9, the C1 range, the smart quotes, a UTF-8 sequence cut off at the end, and the overlong form C0 AF all fall back to Windows-1252. I keep the test suite's name; it still describes the text layer.

The round trip of all 256 byte values through Windows-1252 must still come back unchanged. The C1 characters must encode only for the five undefined bytes. Encoding Ω must still fail, name U+03A9 as the missing character, and leave the output empty. The UTF-8 path must still produce the plain UTF-8 bytes.

On the notepad side, the test that saves an extra "é" must still write C3 A9 for a UTF-8 listing and E9 for a Windows-1252 one. That test is the one that shows the shared enum flows from reading through to saving.